Opening the player-entry dialog on a tournament with no players immediately creates an empty player 1 and marks the tournament as modified, even if the user types nothing and closes. Each click on "Nouveau" likewise registers a blank player. This leaves nameless entries in the tournament and makes quitting ask to save for no reason. A new player should exist only once something has been typed on its form. When the name field rejects a character, the reason should also be kept and shown to the user, so they know what was refused.

Today the dialog creates the player first and fills it in afterwards. When it opens on an empty tournament, it goes through `Bt_NouveauClick`, which calls `gestion::inscrire_joueur(tournoi_, ihm_)` and moves `joueur_courant_` to the new id. The current tests rely on this. `ouverture_sur_tournoi_vide_cree_le_joueur_1` expects `nb_joueurs` to be 1, `joueur_courant()` to be 1 and `modifie` to be 1 right after opening. `supprimer` expects "Nouveau" after the last deletion to give a blank player 1. `refus_du_101e_joueur` reaches 100 players just by clicking "Nouveau" repeatedly. `la_commande_gestion_et_modifie` even notes that a player was "typed, never stored" while still counting one.

I want the dialog to hold a pending new-player form, which I'll expose as `nouveau()`. Its number label shows the player count plus one, and it is registered through `inscrire_joueur` with the displayed card only when the form is not empty. Empty means name, first name, date, team are blank or only spaces and slashes, Elo is 0 and "fille" is unchecked. A different approach would be to keep creating eagerly and delete the blank player on close. That still marks the tournament modified and shifts numbering while the user navigates, so I'm not taking it. `inscrire_joueur` now takes a `FicheJoueur`. It probably refuses a card with no name, which is why every other place that used to register blank players has to give them a name. That includes the file-writing helper in the main-window tests, the late entry in the undo test and the `charger_et_sauver` sequence, which now types J1–J3 and goes up once to land on player 3.

There are several edge cases. "Nouveau" on an empty new form has to do nothing except refocus the team box. "Valider" and "Fermer" on it must store nothing, leave `modifie` at 0 and raise no error. "Up" from a new form goes to the last stored player. "Down" stays put. Reopening keeps the pending form only while adding is still possible. After deleting the only player, "Nouveau" must leave the count at 0.

The renamed first test, `ouverture_sur_tournoi_vide_sans_joueur_vide`, checks several things after opening. It checks `nouveau()`, label "1", an empty name, unchecked boxes and focus on `CBx_Equipe`. It then clicks Nouveau, Valider and Fermer and checks that `nb_joueurs` and `modifie` are both 0 and that `ihm.erreurs` is empty. I drop the Elo display check there, since the empty-form assertions are the point. In navigation, after "Nouveau" the test asserts `nouveau()` and label "2" instead of `joueur_courant() == 2`.

For the 100-player limit, the loop now has to type a name (J1, J2…) before each "Nouveau". It runs from 1 below `MAX_JOUEURS`, so it stores 99 players and leaves the form on the next new one, with no errors. The existing check that "CENTIEME" runs into the limit then follows as before. In `la_commande_gestion_et_modifie`, declining to store on leaving now leaves zero players.

For the validator, typing "DU€Ω" into `Ed_Nom` must still end as "DU€". The test then casts `Ed_Nom->validator()` to `tavo::ui::ValidateurCp1252` and checks that `refus()` contains "« Ω »". The validator rejects control characters and anything `caractere_impossible` flags, stores the message in a mutable `refus_` and shows it as a tooltip under its parent field. The test file needs to include "ui/texte_qt.h" for the cast.